The hundred-thousand-spin soak test checks money and the spin count, but it does not check the machine's new life meters. Those meters are meant to explain the credits after every game, and we want the soak to prove that they do. After every recorded game, the meters should account for exactly the credits on the machine. Each game's own record should add up: credits after equals credits before, less the bet, plus the win. Games recorded should equal bets taken, turnover should equal total bets, and the meters should count every loan.

Today the soak wires a MoneyWatch in as the machine's view. It plays until bets_taken reaches kPaidSpins, and it hands out a 1000-credit loan when credits fall below one bet. The loan path changes g.Credits and g.Borrowed directly and adjusts watch.paid, but nothing records it as a between-games change. Once EndGame and RecordBetween feed LifeMeters, an untracked loan would leave CreditsByMeters short by 1000 after the first borrow. So the loan path has to go through machine::RecordBetween with BetweenKind::Borrow and the credits from before the loan. That is the same record the real borrow dialog should probably produce, and that is worth a look.

For the meters to start from the right place, I set m.LifeMeters.opening_credits to g.Credits before play. In the real window, StartMeters does this when the recall holds no meters. In the test I do it by hand and skip the recall file. I hook m.GameRecorded, which EndGame calls after adding the game to both meter sets. The hook counts games and reports a problem through watch.Problem in two cases: when CreditsByMeters(LifeMeters) differs from g.Credits, or when the record's own arithmetic fails. Routing failures through watch.Problem stops the loop early, and the existing ASSERT on an empty problem reports them, so I don't need a second failure path.

After the run I pin down three things. The count of recorded games equals bets_taken, which shows each paid spin produced exactly one record. LifeMeters.turnover equals g.TotalBets. LifeMeters.borrowed equals borrows times 1000, with borrows widened to int64_t. Saves and loads during the soak probably don't pass through recall meters here, so I leave that path to the window's own tests.